The strings-file tests repeat themselves. The UTF-16 byte-order case, the UTF-8 with and without a byte-order mark case, and the empty or comments-only case each sit in their own test. Each of those tests makes the same call to StringsFile::parse on a different input and checks for the same expected dictionary. Related test files across the suite are being tightened in the same way. I want these decoding cases folded into one test that loops over the inputs. The test should say which input failed, and every input that is checked today must still be checked.

Right now there are three tests. ReadsUtf16InEitherByteOrder parses germanTable encoded as little-endian UTF-16 and as big-endian UTF-16. It also parses the little-endian encoding with its first two bytes dropped, which leaves it without a mark and depends on the zero bytes of ASCII characters to reveal the byte order. ReadsUtf8WithAndWithoutMark parses a UTF-8 version of the same two entries, once plain and once behind EF BB BF. All five inputs expect germanExpected. EmptyOrOnlyCommentsIsAnEmptyTable, further down after the comments test, checks that three inputs yield an empty Dictionary: an empty string, a UTF-8 mark followed by only comments, and the empty UTF-16 encoding produced with the true flag.

The change is about structure, not behaviour. All eight inputs test the same rule: whatever the encoding, parse decodes to the same table. So I'll merge them into one test, ReadsUtf16InEitherByteOrderAndUtf8. It has one loop over the five byte strings that expect germanExpected and a second loop over the three that expect an empty table. I'll stream `<< bytes` into each EXPECT_EQ, because a bare loop would hide which element failed. The raw bytes are not pretty to read, but they are enough to identify the input. The comment about zero bytes giving the order away moves with the unmarked case, reworded to make clear it is about UTF-16.

I'm choosing a loop over a parameterised test because these are short fixed lists in a small file, and one test body keeps them together. The empty-table cases go in this test rather than staying next to the comments test, since two of them are really about marks and encodings.

There are edge cases in building the initializer lists. The first list mixes std::string values with the expression "\xEF\xBB\xBF" + utf8, which is also a std::string, so it deduces correctly. In the second list I'll wrap the literals in std::string explicitly, because an initializer_list cannot deduce a single type from a mix of const char* and std::string. The utf8 string has to be declared before the first loop. No production code changes, and the remaining tests, such as DecodesEscapes and the malformed-file test, are left as they are.